The program has no way to expose its ping figures to outside monitoring tools. Users want an option to serve those metrics and want that choice remembered across restarts. Existing settings stores that predate the option should leave it turned off.

This file holds the settings key names in ew::keys and, in ew::missing, the values used when a store lacks a key. Later additions such as PingAtOnce and NotifyStateChanges are placed under a comment stating that a store without them keeps the behaviour it had. The new metrics option fits the same pattern. So I add a ServeMetrics key whose missing default is false, which means older stores never start serving unexpectedly. I also add a MetricsListen key for the listen address. I give it no missing default here, because how an absent address is handled probably belongs to the component that serves the figures, and that still needs a look.

Settings::ReadSettings reads the flag into a new mnuServeMetrics menu item, and cmdSave_Click writes it just before IPList. The main window gains a ServeFigures owner. The save-and-restart test should pin down the key order, with ServeMetrics=False appearing between NotifyStateChanges and IPList, and that a restart restores the control.